The attack test that swaps each source folder with a link while a folder move walks the tree can pass without testing anything. It waits for the attacker's first swap and then starts the move. On a busy machine the whole walk can run between two swaps, so no swap ever lands inside it. The test should guarantee that at least one full round of swaps over every folder happens while the walk is in progress. Separately, the install tests change the filesystem through scattered raw calls and should use one shared set of test helpers.

Today FoldersSwappedDuringTheWalkNeverHideFiles starts an attacker thread that loops over the kFolders source folders. For each one it calls renameat2 with RENAME_EXCHANGE twice, swapping the folder with the decoy link and back, and counts a swap when the first call succeeds. The main thread spins until `swaps` is nonzero, then calls MoveFolder. Nothing ties the timing of the swaps to the walk. After the first swap the scheduler can leave the attacker idle while the move finishes. The round then passes every check vacuously, because EXPECT_GT(swaps, 0) only proves the attacker ran at some point, not that it ran during the walk.

I want an anchor inside the walk itself. The product already offers SetMoveCheckedHookForTests, which the swap-after-check test uses to act on a specific entry. I'll install a hook that does its work once, guarded by std::exchange on a `waited` flag. At the first checked entry it reads a new atomic `attackerRounds` counter, which the attacker bumps after each full pass over the folders. It then yields until that counter has grown by two. The pass in progress when the hook fires may have started before the walk, but the next pass starts and finishes while the walk is parked, so every folder gets swapped out and back at least once mid-walk. One increment would not be enough, because it could be the tail of a pass that mostly ran earlier. I'll clear the hook right after MoveFolder returns and before stopping the attacker. I'll also add EXPECT_TRUE(waited), so a walk that never reaches a checked entry shows up as a failure rather than a silent pass.

I could have kept the spin-before-start and added sleeps, or required a larger swap count. Both only make the timing race less likely; neither ties the swaps to the walk. Parking the walk in the hook does, however loaded the machine is. The cost is that this round's wait depends on the attacker making progress. The attacker only stops when `stop` is set, which happens after MoveFolder returns, so it keeps running while the walk waits.

The other part of the change is replacing the raw filesystem calls in this file and its siblings with helpers from a shared test-support header. These are the ::chmod call in Outside(), the ::rename in the swap-after-check test, the QFile::remove and QDir::removeRecursively calls, and the hand-written renameat2 exchange. The test will use testsupport::SetMode, Move, Remove, and an Exchange object built once per folder-and-decoy pair and called to swap. Building the Exchange objects up front keeps the attacker's loop as tight as before. Holding the decoy as a QString lets it feed both Exchange and the final QFileInfo(decoy).isSymLink() check without encoding back and forth. The one ::symlink call that plants the decoy stays a raw call, now given Native(decoy).

The archive staging, replaced file, folders, and download folder tests need the same substitution. The staging test's local Exchange helper should go in favour of the shared one, and its errno check after a failed exchange still needs to work. That probably means the helper has to leave errno as renameat2 set it, which I should check in the support header. Remove on a path may be asserted, as in the replaced-file test, so it needs to report success.

What the test must still pin down is that the decoy remains a link, the outside folder stays empty, and no placed entry under dst is a link. Each round should either fail or place every file, now with swaps known to overlap the walk.